The macro editor fights the user in several places. Typing a new name that happens to be the beginning of another macro's name, such as "Copy" beside "Copy line", gets swapped for a generated name mid-keystroke and uses up a counter. Emptying the repeat box to type a new number snaps back to "1", so typing "5" gives "15". A row whose key is missing from the pick list (F13, Power, ...) is silently changed to the first listed key when its cell is edited. Macros with presses that are never released, or releases with no press, are neither pointed out nor questioned before they are applied.

Today Rename replaces the text with GenerateFreeName() whenever the name is empty or IsTaken() says it begins another macro's name. Because the name box renames on every keystroke, typing "Copy" next to "Copy line" passes through "C", "Co", "Cop", each of which begins the other name. So the macro ends up called something like "Macro1", and a counter is spent each time. What really has to be refused is a duplicate. I'll add IsOtherMacrosName, which skips the current entry and matches only when the lengths are equal and BeginsWithIgnoringCase holds, so the comparison is whole-name and case-blind. I won't loosen IsTaken itself: GenerateFreeName probably still relies on its prefix meaning when it picks a counter. Since Rename can still substitute a generated name, the dialog needs to know what was actually stored, so I'll expose CurrentName() and let the box show it.

SetRepeatText currently treats empty text like garbage: repeat_ becomes 1 and the box is handed back "1". The user who selects the old digit and deletes it to type a new one then types into "1". I'll special-case the empty string: repeat_ still counts as 1, but the returned text is empty so the box stays blank. RepeatText() should still give "1" once the user leaves the box, and saving in that state should store 1.

For the key column, the model returns KeyCodeToPickIndex(keyCode) as UserRole. For a key with no entry in the pick list, that index probably lies outside the list, and the combo box falls back to its first item. Committing then overwrites the key. I'll add KeyCellPick, which returns the pick index when it is below kPickListSize and kKeepRowKey (-1) otherwise. The delegate will offer the row's own key as an extra first entry carrying that value. CommitKeyCell then ignores any pick below 0 or at or above kPickListSize and returns false when nothing changed. I'm keeping the decision in the editor rather than the delegate so it can be tested without Qt. The other data() roles need their enum values cast to int so the combo box matches them reliably.

Unbalanced rows get a free function, UnbalancedActions, over a span of actions so both the editor and the row model can use it. Per key code it keeps a stack of open press indices. A release pops one, or is itself reported when the stack is empty, and the presses left over at the end are reported too. The result is sorted by row. The model will cache a flag per row on Refresh and use it to colour the row and add a tooltip ("not released" or "not pressed"). The key column's tooltip also shows the key's full display name.

Before applying, ConfirmBalanced saves the current macro and walks every entry's valid actions. For the first macro that is unbalanced it asks a single yes/no using MACRO_UNBALANCED_CONFIRM, formatted with the macro's name. One question is enough; listing every macro would be noise. The apply path still needs a look to make sure it calls this, and the language files need the new strings.

Tests should pin down several things. "gree" is accepted beside "Greeting". "GREETING" is replaced and CurrentName reports the replacement. Keystroke renaming to "Copy" leaves the next generated name as "Macro1". The empty repeat text returns "" and counts as 1. An F13 row keeps its key when the keep entry or an out-of-range pick is committed. The unbalanced detection covers both orphan releases and open presses.